When Escape is pressed during an apply, nothing shows that it was heard until the renames stop. Stopping can take a long time, because a long cycle of renames has to be finished or rolled back first. The window should say at once that the apply is stopping. The runner should also accept settings from its caller, such as for an undo, rather than always using the defaults.

Today ApplyRunner::Cancel only forwards to job_->Cancel() when a job is running, and the window gets no word of it. A cancel in the middle of a cycle is honoured only at the job's next safe point, after the cycle is finished or rolled back. With one cycle over all the files, that can take as long as half the apply. The window can check Running(), but it cannot tell a cancelled apply from one still going, so it cannot show "Stopping…". I am adding a stopping_ flag. It is reset when Run starts, set on the first Cancel, and a stopping() signal is emitted right then. I am also adding a Stopping() query that is true only while job_ is set. A second Escape returns early, so the signal fires once per apply.

I am choosing a signal over polling in showProgress. The progress callback runs only every kProgressIntervalMs, and the point is an immediate acknowledgement. Run also takes an ApplySettings argument. The runner still forces journal on and sets its own onCurrentRow, but an undo can pass its other settings. The slot that shows "Stopping…" in the window still has to be wired up. A test should check that the text appears well before Run returns, and that a second Cancel emits nothing.